Long operations that change an archive, such as adding many files or repairing a damaged archive, show nothing on a terminal except a line per entry. With -q they show nothing at all. A user cannot tell how far along a large add or fix is, or whether it has stalled. What is wanted is a live progress line on standard error for add, update, freshen and fix, the same as for extract and test. It should be on by default on a terminal and off with -q, and the user should be able to force it on or off with --progress and --no-progress. Skip notices, disk prompts and per-entry lines must never be garbled by it.

Today the writing commands report only through the engine's callbacks. `statsLine` returns a handler that prints "  adding: name" or "updating: name" unless -q is given, and it returns nothing under -q. `reportSkips` writes skip notices straight to err. `fixInPlace` uses `nameLine` for "  fixing: ". None of this gives any sense of how far the job has come, and the engine's percent reports through `OnStatus` go unused on this side. The context now carries a `ProgressLine`, and main builds it from `wantsProgress` when the command accepts `--progress`. The write commands just need to feed it and to declare the flags.

The first step is registration. add, update and freshen share `addFlags`, so appending `progressFlags()` there covers all three. fix gets the same flags, and both usage strings mention `--[no-]progress`. Without this, main never enables the line for these commands. Next, every handler that prints during an operation must call `progress.clear()` before writing, or the partial line gets mixed into the output. That applies to the skip reporter, the entry lines, the fix lines, and the disk prompt in `askForDisks`. Each run ends with a `clear()` too, so the result message starts on a clean line.

For entries, `statsLine` keeps its role but changes its gate. It returns no handler only when entry lines are unwanted and progress is off. Otherwise it calls `beginEntry(name, TrueSize())` first. It prints the label line only when `wantsEntryLines(c)` says so, which is false under -q and also when the progress line stands in for per-entry lines on a terminal. `followPercent` hooks `OnStatus` to `entryPercent`. The read side has the same helper; sharing it would be nicer, but the two live in separate translation units and this one is tiny, so I keep a local copy for now.

Totals are the hard part. On the read side, a second engine lists the archive to count entries and bytes. For adding there is nothing to list, so I measure the filesystem the way the engine walks it: plain files count directly, and with -r I iterate under named folders. Hidden files count only with -S, and I drop anything under a path segment starting with "/." when -S is absent, because a hidden folder's contents stay out too. Where the count could be wrong I set no totals at all and let the line run without them. That covers update and freshen (mode not 0), any -i or -x pattern, and any name that is neither file nor folder, such as a wildcard or a missing path. The cost of that choice is a vaguer line; the alternative is showing a wrong one.

fix names each entry through `OnFixing` with no size, so its handler calls `beginEntry(name, -1)` and draws no totals. That replaces the `nameLine` use in `fixInPlace`. `nameLine` probably still serves delete or others, so it stays.

Tests should pin down several cases. With --no-progress, or with output not on a terminal, the per-entry lines look exactly as before. -q suppresses both the entry lines and the progress line by default. --progress under a non-terminal draws on stderr while stdout stays clean. A skip notice arriving mid-line appears on its own line. The counted totals for `add -r dir` match the entries actually added, both with and without -S when hidden files and folders are present.